The byte positions that `MatchText` and `GroupText` report are often wrong. A group's position is taken from wherever its text first appears from the match's start, so a group whose text also appears earlier in the match gets the earlier spot. After two-byte characters, a match can land on an earlier copy of its own text. Unmatched groups and out-of-range match numbers still get a position from searching for empty text. Each position should be the true 0-based byte offset of that match or group in the subject's code page 936 form, and -2 when there is none.

Right now `PositionOf` converts the whole subject to code page 936 text. It then calls `FindText` for the returned text, starting at a byte position equal to the engine's 0-based UTF-16 `FirstIndex` read as a 1-based position, and honours the engine's ignore-case setting. This guesses the position by searching instead of computing it. Every two-byte character before the match moves the real byte offset further right than the start point, so an earlier copy of the text in between is found first. For groups it is worse, because the search starts at the match's index rather than the group's. Pattern "ab(b)c" style cases, or any group whose text also appears earlier inside the match, come out wrong. Empty texts, from unmatched groups or from out-of-range match numbers read as an empty item at index 0, get a position from searching for empty text instead of -2.

The direct approach needs no search at all. I will convert the subject's UTF-16 prefix before the index to code page 936 and use that length as the byte offset. That gives a new helper, `ByteOffsetOf`, which returns -2 for a missing, negative or too-large index. For groups I need the group's own UTF-16 index, so `SubMatchCollection` gets a `FirstIndex(group)` that returns nullopt for uncaptured or out-of-range groups. `MatchCollection` works it out from the span offsets relative to the match's span. Group 0 or below gives -2.

This only holds if the prefix converts to exactly the bytes the full subject's conversion starts with. Two things could break that. The first is characters that the converter drops: ICU's default substitute writes nothing for default-ignorable characters. The converter therefore needs a from-Unicode callback that always writes "?". The second is combining-mark composition. A subject built from a text cannot hold combining marks, because code page 936 has none. The index also lands on a character boundary, never inside a surrogate pair. Tests should cover repeated group text inside a match, a match after Chinese characters where its text also appears earlier, unmatched groups and bad match numbers giving -2, and zero-width characters before a match.